Cameras often give their description as a "file:" URL in path form instead of a bare name, for example "file:///C|/ProgramData/wek/genicam/cam%20model.xml", or a name inside a subfolder. Today such a URL is refused because it has folder parts, even when the file is sitting in the GenICam folder, so the fallback is used or nothing loads. The runtime should accept these path forms when they point at an existing file in the GenICam folder or below it. Anything outside that folder must still be refused, whether reached through "..", an absolute path, or a link.

Right now chooseDescription sends a "file:" URL through fileUrlName. That function strips the slashes, turns "%20" into a blank, and keeps the result only if isPlainFileName accepts it. So "file:cam%20model.xml" works, but anything with a slash, a drive letter or a backslash is logged as "Cannot interpret URL" and skipped. Cameras write the Windows path they were made for, with "C|" for the drive colon, backslashes in places, and mixed case. These should be read for what they mean, not matched literally.

I plan to replace the name check with a resolver that returns a full path. It decodes "%20", "|" and "\" and recognises three forms. A drive path must sit under "programdata/" (case ignored) and maps onto the GenICam folder's grandparent. An absolute path is taken as it stands. A relative path counts from the folder. The result is normalised, and the final check is whether it lies inside the folder. I do that with weakly_canonical on both paths and then compare part by part. Canonicalising is what catches a symlink in the folder that points outside it, which a purely lexical check would miss. It also copes with a folder given with a trailing slash. The folder itself must not count as inside. Very short names, names containing NUL, and an empty folder give nothing. The existing is_regular_file check still decides whether the file exists. The fileName field becomes the path's own file name, so the header comments need updating to match.

The test should build a temporary wek/genicam tree containing a blank-named file, a subfolder file, a file next to the folder, and a link in the folder that points at that outside file. Accepted cases are the blank name, drive forms with mixed case and backslashes, the relative subpath, and the absolute path. Refused cases are "..", "sub/../..", a drive path just outside the folder, a drive path that climbs back out, the absolute outside path, the link, another drive, and a name that is too short. The test checks kind for each, and path and fileName for each accepted case.